The OS abstraction layer can report a file's size, existence and the free disk space, but it cannot say when a file was last written. Callers need that time, as seconds since 1970 UTC, or -1 when it is unknown. It must work on POSIX, on Windows and in the in-memory filesystem used for testing.

Every backend fills the os::FileSystem table with function pointers in a fixed order, and the public wrappers forward through fs(). So the new query needs four pieces: a field in the struct, a declaration in both headers, a wrapper, and an entry in every table. The entry goes between free_disk_bytes and current_directory, because the tables are positional and a missed or misplaced entry shifts all the later slots. On POSIX I use stat's st_mtime after translate(), giving -1 when the translation fails or the parent is missing. On Windows the last-write FILETIME counts 100 ns ticks from 1601, so I subtract the 1970 offset, divide down to seconds, and return -1 for times before the epoch.

The in-memory filesystem has no clock, and its files carry no timestamps. Rather than invent one, I have it return -1, which the documented contract already allows for. A test should check the POSIX and Windows values against a file that was just written, confirm that the in-memory backend returns -1, and check that a missing path gives -1.